The extraction step that writes the chosen file names into today's day file does its file work and its dialogs in one place. It shows the empty-list and missing-count messages, asks about large blocks, and reports success or failure itself. The scripted extraction repeats the same build, size check and write in its own copy. I want one plain routine that only builds and writes the block and reports what happened, with no dialogs, so the window and the scripted run share it. Each caller then decides what to tell the user and whether a large block may go in.

Today `Extract` takes the whole `Services`, the raw request, the listed count, the table, an `ExtractionState` and the encoding. Inside one call it checks the listed count and the blank-line text and shows messages for both. It parses the count with `TextToInt32`, builds the block, and asks yes/no through `AgreedToSize` when `BlockBytes` exceeds `kLargeBlockBytes`. Then it writes with `WriteBlock` and shows a success message or a warning. The scripted `Extract` in the other file does the same sequence by hand: it calls `ExtractionBlock`, refuses large blocks outright, computes `DayFilePath`, calls `WriteBlock`, and maps the outcome to its exit result. Keeping both copies in step is the real cost. The interactive one also can't be run away from the dialogs.

Some details in the current code bother me. `state` is passed by value, so the writes to `lineWritten` and `collectedNameCount` probably never reach the caller, unless `ExtractionState` holds references, which I need to check. The success message also recomputes `DayFilePath` with a second `TodayText()` call. Near midnight that could name a different file than the one written.

My plan is a single non-interactive `WriteExtraction` that takes only a `FileSystem`, a `Locale` for today's date, an order bundling the table, direction, blank-line count, name form, source folder, storage folder and encoding, and a flag saying whether a large block is already agreed. It returns the name count, the byte size when the block is large and unagreed, the day-file path it used and the write outcome. An empty block returns before the size check, and nothing is written when consent is missing. The path is computed once and handed back, so any message the caller shows names the file actually written.

I considered keeping the yes/no inside by passing in a callback. I prefer a plain flag. The scripted path passes `false` and turns `unagreedBytes` into `LargeBlockRefusal`. The window can ask and then call again with `true`, which probably means building the block twice. That is acceptable because it is cheap, and it keeps dialogs out of this routine entirely. Parsing the blank-line text and the empty-list and zero-count checks move to the window caller, so the `platform/text.h` include goes. `CountLeadingNames` leaves the anonymous namespace as `LeadingNameCount`, probably so the caller can tell whether anything is listed before it asks. The header needs the new declarations. The window's handler needs rewriting, and the recent-folder and errand work shown alongside suggests it may run the write elsewhere, which I still need to look at.

Tests should pin down several cases: an empty table gives zero names and creates no file; a block over `kLargeBlockBytes` without agreement reports its size and writes nothing; the same block with agreement writes; a normal block lands in the day file returned, under the storage folder, with the outcome's lost-character count intact. For the scripted path, the exit codes and messages should stay as they are today.